In the New wizard way, a user can pick sector-dialog rows on different bands, such as 900 next to 1900, and answer Yes when asked whether to keep that mix. The wizard should then keep each row's own band instead of forcing one band on all of them. It should also show the mix as "900/1900" in the preference page's network list, so the configuration it builds matches what the user chose.

Rows of different bands collect to no single band. That is why the dialog questions the choice. The existing dialog test checks that an illegal band is questioned and that answering No leaves the not-supported message. The Yes path is less clear. After the dialog returns, the preference controller probably turns the collected network value into one band and writes it onto every TRX and sector on Next. With a collected value of 0, that would wipe or overwrite the per-row bands. I need to look at how `CWizardPreferenceController` rebuilds its selection after `Modified()` and what `Next()` writes. I would rather have Next leave each row's band alone when the network value is 0 than invent a combined band code. A band code would need a new encoding, while the rows already hold the right answer.

The test picks "2+2+2" at row 1, opens `CSectorAndNetworkModel`, selects rows 5 and 6, chooses network 4, and answers Yes. It should pin down that the preference falls back to row 0 and network value 0, and that the selected network entry reads "900/1900". After Next, TRX 1 should keep band 1, TRX 5 should carry band 4, and the sector at (0, 6) should carry band 4. The comparisons mask off the high bit with 0x7F.